In the rounds parameterisation window, when the database refuses an edit to a round point, for example switching the point to inactive, the behaviour is not pinned down. The user should see the error once. The point's description and active state in the grid should stay as they were, nothing should change in the database, and moving the cursor to another row should not retry the refused edit or show the error again.

The existing tests in this window cover the normal edit and delete paths and the "nothing to change" message. None of them covers a write the database rejects. That path matters because the edit dialog (TFParametrizRdPnt) writes through to RondasPonto, and the grid (DBGridPR) shows cached values. If the failed update is left pending in the dataset, two things can go wrong. The grid could show "Cave funda" or an inactive state that the database never took, and the next cursor move could post the pending change again and show a second error. I still need to check how the window posts and cancels on failure. If it doesn't cancel the pending edit, it needs fixing so the refused change is discarded once it fails.

I'll add a test using the rows fixture's failWhen hook. The trigger condition NEW.Activo = 0 makes only the deactivation fail. The test sets up two points, Cave and Portão, then edits the first one's description and sets RGActivo to index 0, which probably means inactive. It then checks several things. Exactly one ErrorDisplay text appears. The description and state columns still read Cave/Portão and LIGADO/LIGADO. After selecting row 1, still only one error has been shown. A direct query on DescLocal confirms the stored values are unchanged. stopFailing at the end clears the hook so it doesn't leak into later tests.